When a graph-sample export has more rows than fit on one sheet and spills onto extra sheets, only the last sheet gets the closing finishing step. The earlier sheets are left unfinished. Every sheet in a multi-sheet export should be finished the same way, so they look and behave alike.

In the sample-writing loop, a fresh sheet comes from newSheet whenever there is no current sheet or sheet.row goes past kRowsPerSheet. The old Sheet value is simply overwritten. finish runs only once after the loop, guarded by sheet.sheet, so it only ever reaches the final sheet. The fix is to finish the outgoing sheet right before replacing it, with the same last-column argument, columns.size() - 1. Keeping the rollover check in one place is simpler than counting rows separately or building a list of sheets to finish at the end.

On the first pass through the loop the Sheet is still empty, so finish is now called with a null sheet.sheet. The same happens at the end when there are no samples, because I am dropping the guard there too. That means finish itself has to treat a null sheet as a no-op, and I need to confirm it does or add that check. The early return on m_error still skips finishing, as before. A test should export enough samples to need at least two sheets and check that every sheet is finished. It should also check that an empty sample set exports without failing.